velmbank-import's stderr output has no times, so a long unattended run cannot be matched against the server's logs. Ctrl-C or SIGTERM during a wait on the server does nothing until the call finishes. What happens to similar documents is now decided by the import work before the run, not inside the run's question boxes. Error text also ends up in the protocol through a fragile de-duplication trick. Wanted: every stderr line begins with the date and time, a signal ends a server wait at once, any box still raised during the run gets its safe answer, and each error is protocolled exactly once.

Today TBatchUi answers the run's similar-document boxes itself. ChoiceBox splits the button captions, looks for the one that matches the --similar policy through PolicyButton, and falls back from Close to Skip when the box has no close button. It falls back to EscapeResult only when nothing matches. The import work now settles the policy itself before the run starts and keeps its own outcome per record, so these boxes should no longer be answered from the policy here. I reduce ChoiceBox to the Escape answer, and it still says the question with "Esc: no policy for this question". The constructor keeps its TSimilarPolicy parameter, unnamed, so that callers and the options struct stay the same. FPolicy and PolicyButton go.

ShowError currently calls Say, which writes to stderr and appends to Protocol. When KeepProtocol is set, it also records the position and text so that the next Sync can remove the copy that the standard error report appends right after. Every entry point calls Sync to clean up. This is brittle because it guesses what the next caller does. The rule I want is simpler: the standard error report keeps its own text in the protocol, and login and logout keep theirs out, so ShowError only writes to stderr. That lets FDuplicate, FDuplicateAt and every Sync call go away. Say still writes and protocols. AskYesNo still answers Yes once BatchInterrupted is set.

For times, Write takes a stamp function, defaulting to the current local date and time in "yyyy-MM-dd hh:mm:ss " form, and puts it before each line. A message can hold newlines, so I split the text on '\n' and stamp every piece. Otherwise a continuation line would arrive unstamped and break grep and log correlation. I build all the lines into one buffer and hand it to the writer in a single call, after ClearProgress as before. The progress line is drawn with a leading carriage return and is not stamped. Tests can replace the stamp with a fixed "T " so their expectations stay stable. I still need to check whether a trailing newline in any caller's text now yields an extra stamped empty line.

Signals: the handler now sets a flag that another thread also reads, because the import's calls run off the main thread. A volatile sig_atomic_t gives no guarantee across threads. A std::atomic<bool> does, and a static_assert on is_always_lock_free keeps it usable from the handler. I also drop SA_RESTART and keep SA_RESETHAND. A blocking wait on the server should then return instead of being silently resumed, the link can notice the flag, and a second signal still ends the program. Dropping SA_RESTART means other interrupted system calls may now fail with EINTR. The link's wait loop probably handles that, but it needs a look, as do any plain reads elsewhere in the program.

The header comment and the extern declaration change with this, and <csignal> moves into the source file, which still needs it for sigaction. The import work's file drops its own protocol parsing for per-record outcomes, and the old policy-per-box test cases go.

The tests should pin several things. Every stderr line starts with the stamp or with a carriage return. A multi-line message is stamped on each line. An error reaches stderr once and does not reach the protocol through ShowError. A choice box returns EscapeResult and names the escaped button. The surname prompt is answered, and a set interrupt turns the "Прервать задачу?" question into Yes.